When the clipboard owner for copied text cannot be started, the user sees the error "Cannot start the clipboard owner" only in English, whatever language the program is set to. This message should be translatable, like the program's other user-facing errors, so localized users get a consistent interface.

ServeClipboardText makes two pipes with pipe2 and O_CLOEXEC. If either call fails, it throws Error with a hard-coded English literal. Translation catalogs can't pick that string up, so it never gets localized. The fix is to wrap the literal in the `_()` gettext-style macro and include base/Messages.h so the macro is available. The message has no runtime parts, so it needs no Compose placeholders, and nothing else in the function changes.

The same treatment is probably going into the sibling errors across the codebase. The X11 clipboard owner messages are one example, and the throws elsewhere that carry runtime values use Compose with %1-style arguments rather than string concatenation so translators can reorder them. This string should stay word-for-word the same so existing catalog entries match. A test could check that extraction finds the string, and that the thrown Error carries the translated text when a catalog is active.